The GUI tests that answer message boxes and dialogs through timer-driven helpers misbehave when a modal window arrives late, arrives early, or is not the expected kind. If none arrives, the helper silently gives up and the test carries on. If one arrives after the watch has lapsed, it stays open and can hang the run. A watch for a message box is used up by an unrelated dialog. Clicks can land before the window is active, and closing a box may not dismiss it. Missing or late modals should fail the test clearly, and tests should not hang.

Today `onNextModal` starts a heap-allocated `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. The first visible modal that differs from the one open at the start gets `act`. After `timeoutMs`, 5000 by default, the timer just stops. Nothing reports that the expected window never came. If a box appears after that point, nobody watches it. It then sits in its own event loop and the test probably stalls until the harness kills it. `answeringBoxes` and `answeringBoxesWith` each build their own stack `QTimer` with the same polling loop and act on any visible `QMessageBox` that is the active modal widget.

The helpers act as soon as the widget is visible and modal, not once it is the active window. A click or key sent right then can probably be lost or go to the wrong window on some platforms. `answerNextMessageBox` also has a quieter problem. It goes through `onNextModal`, casts to `QMessageBox`, and returns if the cast fails. By then the one-shot watch has already stopped, so a stray dialog opening first uses up the watch and the real box is never answered. And the fallback `box->close()` is unreliable for message boxes. As far as I know, `QMessageBox` can ignore a close when it has no escape button, so the box may stay up.

Patching each helper in place would mean copying the fixes into three polling loops. I want one shared watcher instead, in a separate `modal_watch.h` header that other test files can probably include too. `onNextModal` becomes a thin wrapper that creates a `modal_watch::NextModal` with an accept-everything predicate, the action, the timeout and a description for failure messages. The default timeout becomes `modal_watch::kComeMs` rather than a literal. That watcher is meant to fire only once the modal is the active window, to fail the test when nothing matching comes in time, and to close anything that turns up late. A typed variant, `onNextModalOf<T>`, filters with `qobject_cast<T*>` and uses `T::staticMetaObject.className()` as the description. Other modal windows are then left alone rather than eating the watch. `answerNextMessageBox` switches to `onNextModalOf<QMessageBox>` and drops its own cast and early return.

The two "every box" helpers get a scoped `modal_watch::EveryBox` that takes the per-box lambda directly. It lives for the duration of `during()` exactly as the stack timer did, and it is `const` because nothing touches it after construction. The answer logic stays as it is: button matching by caption in `answeringBoxesWith`, the `beforeAnswer` callback, and the Ok fallback in `answeringBoxes`. Every last-resort `box->close()` becomes `modal_watch::dismiss(box)`, so a box without the wanted button is reliably taken down and does not block.

There are edge cases to keep in mind. A `NextModal` is allocated with `new` and never stored, so it has to delete itself after firing or after the late cleanup. I need to check the header does that. `onNextModalOf` moves `act` into its wrapper lambda, but `act` is taken by value, so a caller's own function object is only moved from if the caller passed it with `std::move`. Callers that pass their own `timeoutMs` keep working, and a test that deliberately expects no modal must not use these helpers, because they will now fail it. I also need to look for other test files with their own polling timers that could move to the header.

Tests for the helpers should pin down four things. A missing modal fails with the description in the message. A modal that opens after the timeout is closed rather than left hanging. A non-matching dialog before a message box does not stop `answerNextMessageBox` from answering the box. And a `QMessageBox` without the requested button is actually dismissed.